Failure messages from the package reader sometimes describe the wrong problem or none at all. The file system keeps only one "latest error", so a later call, such as cleaning up a staged copy, can replace the cause of the failure that matters. A short read that hits no system error can leave a stale or empty cause. A failure to mark a new program executable is ignored without a word. Each failure the reader reports or logs should carry the cause of the call that actually failed, so that logs can be trusted when an update goes wrong.

Today every file operation in the package reader fails silently in its return value, and the reason is fetched afterwards from `files.LastError()`. That value is shared and always the latest one. `ExtractEntry` already works around this: it copies `LastError()` into a local before calling `Delete` on the temporary. `StagedFileSink::Fail` reads `LastError()` at whatever moment it runs, and `CheckPatchReference` reads it after `ReadAt` returns false. `ReadAt` is false either on a real error or on a plain short read, and a short read is not a failure of `Read`. In that case the text reported is whatever some earlier, unrelated call left behind, or nothing.

The file system interface is moving to a trailing `std::string* cause` on every call that can fail. It is filled only on failure, left alone on success, and null is allowed. The calls also become `[[nodiscard]]`. This file has to follow. I prefer the out-parameter to patching each caller around `LastError()`, because it ties the cause to the one call that produced it. Cleanup calls can then no longer overwrite it, and no ordering tricks are needed. `[[nodiscard]]` also forces me to decide, at every call site, whether I handle a result or deliberately drop it.

So `ReadAt` gains a cause and passes it to both `Seek` and `Read`. Where a cause would not change the message, I pass null and say so: directory and header reads, `PackageSource::Read` (a failed read shows up as an undecodable entry), and `RowLooksReadable`'s `Size` (-1 simply makes the row unreadable). The same goes for the `Size` check in `ReadPackageDirectory`, where -1 is refused as too short. `StagedFileSink::Fail` takes the cause directly. It comes from `CreateDurable`, `CreateMapped` and `Close`, and write failures come from the inner sink's `Cause()`. It keeps the first cause only. `OpenPackage` and `Replace` each get their own local cause, and `Seek` in `StageEntry` and `CopyPermissions` share one.

The deletes of staged copies after a failure, the deletes in `RemoveStagedCopies`, and the closes in `ClosePackages` can now be explicitly discarded with `static_cast<void>` and a comment. A stray staged copy is removed at the next apply's start, and a failed close of a read-only package loses nothing. `MakeExecutable`'s result was ignored before. It should now be logged the same way a failed `CopyPermissions` is.

A successful call leaves the cause untouched, so an empty string after a failure is a real possibility. For the blocked-target check, I pass `&blocked` to `OpenRead` itself. If the open fails without giving a cause, for example in a fake file system, I fall back to "cannot open <target>" so that the block is not missed. In `CheckPatchReference`, a false `ReadAt` with an empty cause means the patch is shorter than its hash. It gets its own message naming the entry. In `Finish`, one local cause serves both closes. Only the first failure is kept, so a reused string does no harm.

Tests should pin down a few points. A patch shorter than its header reports the new short-patch message. A target that cannot be opened, with no cause given, is still refused with a write failure. A failed `Replace` reports its own cause and not one from the cleanup delete. A failed `MakeExecutable` is logged. The in-memory file system fakes need the new signatures, and every other caller of the interface still needs a look.